When `status` reads a carry's record from the store, it reads every row of each record table, however many there are. The store's folder belongs to the service user, but `status` runs as root, so a record table padded with huge numbers of rows makes root read all of them. `status` should read no more than a carry could have written. A table with more rows than that should be reported as a garbled record, alongside the other garbled-shape cases.

In `read_record`, the `each` helper prepares a statement and steps through it until it runs out of rows, handing each one to `row`. Right now the only thing that makes it call the record garbled is a table of the wrong shape, which shows up as a prepare error caught by `garbled_shape`. Nothing limits the row count. A carry writes about one row per table of the store and one per range of lost rows, and that is bounded. A tampered file has no such bound, though, and root's `status` would go through every row. I want a fixed ceiling of 100,000 rows per table. It is well above anything a real carry writes. When a step returns a row past that ceiling, `each` calls `garble` with a message giving the number and returns cleanly. It should not return an error, because a store that is too big is a garbled record, not a store failure.

I check the count after `step` says there is another row and before `row` runs. That way a table with exactly 100,000 rows still reads, and row 100,001 is the one that garbles. Counting inside `each` covers every record table at once, with no separate limit per query. The test fills `store_carry_lost` with 100,001 ranges and expects the exact garbled message. It should show up both in the place where the next start is also reported and in the place where it stands alone.